When we rewrite a file the user chose, the atomic replacement always gives the new file the requested mode less the umask. A file the user had set to specific permissions can come back with different ones. Rewrites need a way to keep the exact mode.

Today replace_file_atomically creates the temporary file beside the target with `mode`, writes the bytes, fsyncs, closes and renames. Because the file is created through the normal open path, the umask takes bits off, so the result is `mode` less the umask. That fits fresh files we own. It is wrong when we rewrite a file the user picked and want its existing permissions kept. I am adding a `ModeRule` parameter, defaulting to the current less-umask behaviour so existing callers don't change. With kExact I call fchmod on the open descriptor before writing. Doing it on the descriptor rather than on the path avoids acting on a name that could change. Doing it before the write means a failure leaves nothing half-done. If fchmod fails, I record the system's error text like the other steps, and the existing cleanup path removes the temporary file.

The header comment has to describe the new rule. Callers that keep a user's file probably need to pass its current mode with kExact, and that still needs a look. A test should set a restrictive umask and replace a file with kExact and a mode the umask would mask. It should check the resulting mode matches exactly, and that the default still applies the umask.